On a phone, a panel can be narrower than its design width. The entry list still keeps fixed side margins of 50, so the entries get squeezed below the width they were laid out for. The margins should shrink on a narrow panel, down to a small minimum, so the entries keep their designed width for as long as possible.

Today panelScrollArea puts the panel's scroll area in a QVBoxLayout with contents margins of 50 left and right and 12 at the bottom, and those margins never change. On a panel narrower than its design, all the lost width comes out of the entry column while 100 pixels stay as empty margin. By the comment I am writing, the design width less the two margins of 50 leaves 280 for the entries. So I want the side margin to be (panel width − 280) / 2, clamped between 10 and 50. On a wide panel it stays at 50. Below the design width it shrinks so the entries stay 280 wide. It stops at 10, after which the entries finally narrow.

A layout has no hook for reacting to its parent's size. So I install an event filter on the panel, column->parentWidget(), and parent that filter object to the panel so it lives only as long as the panel. On each Resize it resets the margins, and the bottom margin stays 12. It returns false, so the panel still handles the resize itself.

The header comment on panelScrollArea needs to say the margins shrink on a narrower panel. A test should resize a panel and check that the entries stay 280 wide. It should also check the clamps: margins of 50 on a panel at or above the design width, and 10 on a very narrow one.